The diagnostics log tests have grown into five overlapping tests, several of which repeat checks that the log formatting fuzz replay already makes on arbitrary texts. The stderr capture helper sits under the log test directory, and the concurrency suite reaches it through a relative path. I want a smaller log suite that still pins down the same behaviour: one entry per line, long messages cut to their buffer at a character boundary, invalid bytes replaced and control characters shown visibly. The capture helper should be usable by any suite without reaching across directories.

Today the file has six tests. The first five use `kivtest::StderrCapture` and compare `cap.entries()` with the expected texts. One test covers whole entries in order. One covers Pascal string entries: a full 255-byte string, an unterminated two-byte one, an empty one, one holding `%s%d`, and a null pointer. One covers long messages being cut. Invalid UTF-8 and control characters each get a test of their own. The last test defines a local `PipeCapture`, sends long entries from eight threads into a pipe, and uses `StderrCapture::entryText` to check each line is a whole entry. The file also pulls in `<algorithm>`, `<set>`, `<sstream>`, `<thread>` and `<unistd.h>`, mostly for that pipe test.

The helper is moving to a shared `ConsoleCapture.h`, which the concurrency suite now includes directly instead of `../log/StderrCapture.h`. Here that means switching every capture to `kivtest::ConsoleCapture`. At the same time I want to merge tests whose setup is identical.

The invalid-byte test and the control-character test both build a few entries and compare them. I can fold them into one test with two Pascal strings, `p` (`"\3a\x80z"`) and `q` (`"\3a\nb"`), and one expected list of seven entries. The old control test also counted raw newlines and expected exactly 3. I can drop that count. If the forged name `"x\n2024-01-01 ... fake"` or `q` ever wrote a real newline, `entries()` would split it into an extra entry, and the list comparison would fail anyway. That is the property "one line" is meant to protect.

For Pascal strings, I keep the basic use of the length byte inside the first test. `KivDebugAlways(p)` with `"\3abc"` must come out as `str:abc`, placed after the formatted file entry and before `12-ab`. A null `unsigned char*` must stay silent, alongside the null `const char*` already there. The finer edges, the full 255 bytes, the unterminated buffer, the empty string and the literal `%s%d`, are what a fuzz replay of the formatting hits with arbitrary texts. The new header comment points there. Before dropping those cases I still need to check that the fuzz replay really produces Pascal inputs with length bytes of 0 and 255, and that it reads nothing past the length. If it does not, that case should be added there rather than kept here.

The eight-thread pipe test is about concurrency more than formatting. The concurrency suite, which already runs under the thread sanitizer and now includes the shared capture header, is the natural home for it. Whether an equivalent check exists there, and whether the header still offers something like `entryText` for parsing raw lines, still needs a look. I should not remove it from here without that coverage landing somewhere. With it gone, this file needs only `<string>` and `<vector>` among the standard headers.

The long-message test stays as it is apart from the capture type. It pins the cut inside a two-byte character and the console's 65536-byte cap landing inside a three-byte character, which leaves `huge.substr(0, 65534)`. The final expectations should fix the order of every entry across the merged tests. The three-byte replacement sequence must appear once for each stray or cut byte, U+0085 must be written as `\u0085` while U+00A0 passes through unchanged, and `q` must be shown as `str:a\nb`.